Two tests, the no-spooler printing test and the review no-printer test, each spell out the same dozen lines to rerun the test program as a child with CUPS pointed at a server that does not exist. Their checks have already drifted apart: only one of them verifies that the child exited normally. The test setup needs one shared way to do this, with identical checks for both, so future no-printer cases stay consistent.

Today the parent test, NoSpooler.NoPrinterIsToldClearly, builds a QProcess by hand. It copies the system environment, sets ChildVariable to "1" and CUPS_SERVER to a nonexistent socket, and uses a fresh working folder. It merges the output channels and starts the test program again, filtered to the child test. Then it waits up to 120000 ms and checks for a normal exit, exit code 0, and the "[       OK ]" line. The review no-printer test does the same but skips the exit-status check. The copies have drifted, which is the reason to share them.

I am moving the launch into a fixture helper, fixture::runWithoutSpooler, declared in NoSpoolerChild.h. It takes the environment variable name that marks the child and the gtest filter. The stronger set of checks should live there, including the NormalExit check, so that both callers get it. The OK-line check should probably come from the filter's test-suite name, so it still matches "NoSpoolerChild" and "ReviewNoPrinterChild". The working folder hint differs per caller ("nospooler" and "review-noprinter"). I need to decide whether the helper takes a hint or derives one; that still needs a look. Once no other code in this file uses the QProcess-related includes, they can probably go. The child test bodies stay as they are. Running both parent tests afterwards should confirm that the child is still found and still passes.